The About window cannot be fully used from the keyboard. When it opens, it is unclear where focus is, and Tab does not visibly reach the picture and the web-site link. A keyboard-only user needs Tab to cycle between the picture and the link, with the link visibly marked when focused. Pressing Enter on the link should open the maker's site and close the window, just as a click does.

The keyboard-alone test today stops once Enter from the menu opens frnAbout. Nothing checks what happens inside the window. The frnAbout constructor builds Image1 and Label9 as ClickableLabels and wires their clicked signals. It does not give the window an object name, and it sets no focus when the window opens. So the test's keyboardIsAt() has no stable name to report for the window, and I can't show that nothing is marked at the start. I'm giving the window its object name and having it take focus itself. The image and link then become roles on ClickableLabel. I'm dropping the link's separate accessible name. Whether ClickableLabel accepts Tab focus, paints a focus mark, and treats Enter as a click still needs a look in that class. This test relies on all three.

The test extends keyboardAlone. It grabs Label9 while unfocused and records the focus path over four Tabs. The path must read frnAbout, then Image1, Label9, Image1, Label9. That proves Tab stays within these two widgets and wraps around. A fresh grab of the link must then differ from the first one, which shows the focus mark actually paints. I clear m_platform.opened and press Return on the link. The test expects exactly one opened address, the maker's site, and a QPointer to the window must go null.